Two benchmark programs each carry an identical private copy of the code that measures process CPU time and peak memory, built directly on the POSIX getrusage call. This duplicates code and ties the benchmarks to POSIX. The measurement should live in one shared place that both programs use.

Right now both benchmark sources define cpuSeconds and peakKb in their anonymous namespaces. Each copy calls getrusage(RUSAGE_SELF) and either sums user and system time in seconds or returns ru_maxrss. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the "Kb" name is probably only accurate on Linux. Keeping two copies means any fix to that, or any port to a platform without sys/resource.h, has to be made twice. I'm replacing the copies with an include of a shared ProcessUsage.h. That is simpler than keeping per-file helpers guarded by platform ifdefs.

The header has to provide cpuSeconds and peakKb under the same names and with the same return types. Then the existing call sites and printed output stay the same. That is my assumption for the call sites, and I still need to check them. I also need to confirm the build picks up the header for both targets. A quick sanity test should check that CPU seconds don't decrease across a busy loop and that peak memory is positive.